When a tray icon instrument is given a picture that exists but cannot be read into memory, such as a huge BMP, nothing on the sheet says so. The notification area falls back to the built-in picture, and the icon on the sheet looks exactly as it does when everything is fine. The author needs a visible sign that a picture in use cannot be shown. That sign should appear only for pictures that are actually in use, and it should go away once the problem is fixed.

Right now the TPMTrayIcon constructor sets the sheet label `Image` to the plain `:/instruments/pmtrayicon2` pixmap, and nothing ever changes it. LoadPicture and LoadOfflinePicture call LoadFace but ignore its result. A file that is too large to read therefore leaves the built-in picture in the tray, and the author gets no hint. LoadFace already reports TPictureRead::NotShown, separate from a missing file, and DrawFailedMark draws a red box with a cross. The picture instrument and bitmap controls use the same pair, so the tray icon should follow their lead. I will record a flag per icon and a flag for the offline picture. One helper then rebuilds the sheet pixmap from the resource and crosses it out if any picture in use failed. The constructor calls that helper instead of setting the pixmap directly.

"In use" matters here. Only icons below IconQty count, plus the offline picture. SetIconQty therefore has to redraw, and it probably needs UpdateEditComp as well so the editor repaints. An icon that failed beyond the current quantity must not mark the sheet until the quantity grows to include it.

The test uses a BMP header claiming a 10000 by 10000 image. It checks three things. First, the offline file leaves the default picture in the tray while the sheet pixel at (0,0) turns red. Second, clearing the name restores the plain image exactly. Third, a failed icon at index 1 has no effect until IconQty becomes 2.